Building the XMLTV document hands the text file's descriptor over twice: once to re-wrap it read-only before the gzip copy is made, and again into the document afterwards. The result is correct but hard to follow. The text file should be wrapped once, with no change in output.

Today, after the XMLTV text is written, `text` is reassigned to a `base::ReadOnlyFile` built from `text.Release()` and `text_size`. That copy is mapped with `WithMapped` and compressed through `base::GzipCompressTo` into `gz`. Only after that is the `XmltvDocument` created, and `text.Release()` is called a second time to wrap the same descriptor once more for `doc->text`. Each hand-over is valid on its own, but a reader has to check that the second `Release` still yields a live descriptor. That detour is what I want to remove.

I will create the document right after writing and move the descriptor straight into `doc->text`, setting `doc->counts` at the same point. The gzip step then maps `doc->text` directly, and only `doc->gz` is filled in at the end. If the gzip step fails, `fail` returns and the shared document is dropped, which probably closes the text descriptor the same way `text` did before. That still needs a look at the `ReadOnlyFile` destructor, but it appears to close a non-negative descriptor. Tests should pin down that `doc->text` and the gunzipped `doc->gz` hold the same bytes.